On machines where OpenGL rasterises on the CPU (Mesa's llvmpipe under Xvfb or a virtual display, SwiftShader), the game window's accelerated renderer redraws the whole window every frame with a thread pool, even when only one band has changed. Presenting should cost far less CPU there, with the same pixels on screen.

Today CreateRenderer asks SDL for an accelerated renderer and uses SDL's software renderer only if that fails. On a CPU rasteriser the "accelerated" OpenGL renderer is exactly what burns the CPU. The software renderer copies the frame into the window's own framebuffer, which gives the same pixels at 1:1 and at whole scales for much less work. That only pays where the framebuffer is the display's own: on X11 with framebuffer acceleration turned off. So I also have the backend set that hint to "0" on X11. I can't tell a CPU rasteriser from SDL's renderer name, so I read GL_RENDERER through SDL_GL_GetProcAddress and match llvmpipe, softpipe, "software rasterizer" and swiftshader, ignoring case. A user's SDL_RENDER_DRIVER setting still wins. If the software renderer can't be created, I go back to the accelerated one.

In the header I declare GlRendererDrawsOnCpu as a free function so tests can call it with renderer strings: real GPU strings (including an AMD one that contains "LLVM"), the empty string and null must all give false. I add RendererName so an Xvfb test can check that the window ends up with "software" and that what it presents still matches the frame.